Drop-down lists that a layout marks as editable, such as the baud-rate list, still open as pick-only boxes in the Qt view. Users need to type a rate that is not among the entries, for example a nonstandard one. The typed value must be a number and must not be added to the list.

CreateDropDownList always calls setEditable(false), so the layout's kEditable style is ignored for drop-down lists. The headless view is being taught the same rule. Its Type accepts an editable drop-down list. Its GetText returns the edit text rather than the selected entry. Its ComboSelect copies the chosen entry into the edit text. The Qt widget should match that, so I derive editability from Has(c.item, layout::kEditable) and do not add a separate path for baud lists.

Once the combo is editable, QComboBox by default inserts the typed text as a new item when Enter is pressed. I set NoInsert, because the rate is read when the port opens and the entries must stay fixed. I attach a QIntValidator from 1 to an eight-digit ceiling so that zero, signs, and letters are rejected. I keep the activated-to-kNotifySelChange hookup as it is. A test should pin these points: an editable list accepts typed text and reports it through GetText; choosing an entry shows that entry as the text; a list without kEditable still reads as its selection.